The fake BASS test library carries more ceremony than the tests need. It has accessor functions for its script and log, a separate Reset call, four loose fields for the encoder's open arguments and handle checks that nothing exercises. Tests should read and reset the fake's state directly, and assertions on open arguments should be compact.

Today the header declares TheScript(), TheLog() and Reset(). They return function-local statics, and Reset assigns fresh objects to both. The Log records the encoder-open call in four separate DWORDs, so a test checks frequency, channels, flags and bitrate with four assertions. The fake functions also compare the handle against a HANDLE_VALUE constant, a distinction no test relies on. I will replace the accessors with plain extern globals, theScript and theLog, defined in the fake's source file. Test SetUp then resets them by assigning {}. There is no cross-translation-unit initialisation hazard here because the tests only touch these objects at run time. The four open fields become one std::array<DWORD, 4>, which is why the header needs the array include.

Every user has to follow. The fake functions write through the globals, and the scripted-library tests compare theLog.open against a whole array or index 3 for the bitrate. After this, SetTag, Write and GetBitrate ignore the handle. GetRates builds its list before deciding whether to return nullptr. The quality-mode test goes away with the rest. I also need to look for any other test files that still call Reset or TheLog.